When a patient's discount class expires, computing the discount for one of her stays should judge the class against that stay's admission date, not today's. A class that had already lapsed before the admission must produce no discount lines at all, doctors' fees included, and the screen should show the full charges with nothing covered. A class expiring on the admission day itself, or given with no expiry, must still apply. Today this path, reached from the main window's menu on a chosen stay, has no coverage, so a wrong cut-off date or a doctors' fees line slipping through would go unnoticed.

The fixture's pickInMainWindow shows the main window and always clicks the classified admission kAdm in lvwSearchPatient. That suits the existing tests, but I now need to open the discount computation for a different stay of the same patient. That stay is admitted two days ago and has no record of its own. So I am giving pickInMainWindow an idNum parameter that defaults to kAdm. Existing callers keep their behaviour, and the new test can name its own stay.

I also want the test to go through the real entry point, the "mnuComputeDiscount" menu item on mdiQEL, rather than calling into frmComputeDiscount directly. The bug worth guarding against lives in how the form gets its stay and date when launched from the menu. A small computeFromMenu helper picks the stay, triggers the menu action and returns a WindowDriver on the form's window. Other tests in the file may want the same path, so the helper belongs in the fixture rather than inline in one test.

The interesting part is the boundary. The stay is charged RA 2000, LB 500 and MD 1500, and I then vary QELDiscountExpiry on tbMaster. I test an expiry 90 days back, one three days back (the day before admission), one two days back (the admission day), and a null expiry. The first two must not hold. The third must hold, so the comparison against the admission date is inclusive. A null expiry means the class never lapses. Running all four in one loop with SCOPED_TRACE keeps the boundary visible in one place.

When the class holds, I expect discount lines LB -250, MD -1500 and RA -500 tagged with kCase, and lblTotalCovered of 2,250.00. When it does not hold, billLines must be empty. The MD line is the one I most want to pin down, because doctors' fees are easy to treat as a separate rule that ignores expiry. The shown grid should still list all three revenues with zero discount, and the totals should read 4,000.00, 0.00, 0.00, 4,000.00. In both cases no message box may appear. For the expired cases I also open the patient record through ARRTest::open and check that lblStatus starts with "Classification has expired last ". That confirms the fixture really put her into the expired state, and the record is unloaded again before computing.

Between iterations I click cmdExit and delete the QF rows from tbBillDailyBill. Without that, a holding case would leave discount lines behind that the next case would see. Assuming QF is the only revenue the discount writes, which probably holds given the expected lines, that cleanup is enough. Charges stay in place across iterations, which is what I want.

If the production code currently compares expiry against today, the admission-day case will fail, and if it lets the MD line through regardless, the expired cases will fail. The discount computation's date source and its doctors' fees branch still need a look alongside this test, and any fix there must keep the inclusive boundary on the admission day.